A place table holds every row of a ledger place in memory, and very large ledgers make that costly. Each row's day and tax flag take far more room than the values they normally hold. The goal is to cut that per-row memory, roughly 7 MB per million rows, without changing what any row reads back. That covers dates, missing dates, null tax flags and unusual flags such as 1000 or -129. The values must also stay right after rows are deleted or edited, in tables that can be written and in ones that cannot.

Right now `PlaceTable` keeps days in a `std::vector<qint64>` and tax flags in a `std::vector<int>`. That is 12 bytes per row for two values that almost always fit in 4 bytes and 1 byte. Every writer assigns these vectors directly: `appendRow`, `update` and `normalizeTaxFlags`. The readers `julianDay`, `date`, `taxFlag` and `outOfOrderAt` read them directly too. So narrowing the storage means routing every write through one place and decoding on every read.

Days can go to `qint32`. Stored dates have four-digit years, so any day up to 9999-12-31 (Julian day 5373484) fits. A year past that has no stored text, so I treat it as no date, which is what the file holds anyway. I reserve `qint32` min as an in-column "no date" marker. On read I map it back to `kNoDay` so callers still see the same sentinel. `outOfOrderAt` must compare decoded days instead of raw entries. The filter code that consumes `julianDay` should probably be rechecked as well.

Tax flags can't simply be clamped, because any int can be stored. The options were keeping `int`, or a `qint8` column with the rare outliers kept aside. I choose the side store. Two `qint8` codes are reserved: min marks a flag held in a `QHash`, and min+1 marks null. Everything above those fits inline, so -127 and -128 themselves go aside. The tricky part is the hash key. Rows shift when IDs are removed, so a row index would go stale in a writable table. A table that can't be written may repeat IDs, but its rows never move. So the key is the ID when `m_writable` holds and the row index otherwise. This forces `m_writable` to be set before the read loop in `open()`, not after it. It also means `appendRow` must push the ID before storing the tax flag, since the key reads `m_ids[row]`.

Other details follow from that. `clear()` must empty the side hash. `update` and `normalizeTaxFlags` must go through the same setter. If a flag moves from aside back to inline, the old hash entry may stay, but `taxFlag` only consults the hash when the marker says so, so it is never read. With ID keys, deleting earlier rows leaves the remaining keys valid without rehashing.

The test should mix ordinary flags, a null flag, 1000, -129, -127 and 127, plus an empty date, and check each row reads back as stored. It should also check that out-of-order detection still fires. Then it should delete rows before an outlier and confirm the outliers survive. Next it should update an outlier row to a plain flag and a new date, and reopen the table to compare every day and flag. Asserting that 9999-12-31 is day 5373484 pins the bound the day clamp relies on.